The capability queries for MIDI input and output ports answer through clients that are opened once and never closed for the rest of the run. Two things go wrong at the end of the process. Closing such a client after the JACK server has gone makes libjack crash. Leaving one open stalls a JACK server running in synchronous mode until the server notices the client is gone. Capability queries should keep giving the same port names and numbering, without our own ports, while leaving no client open behind them. They should also stay cheap during the usual burst of queries made while a program counts the ports.

Right now midiInGetDevCapsA and midiOutGetDevCapsA go through InputProbe and OutputProbe. Each makes a client once, releases the unique_ptr into a function-local static, and never frees it. FillCaps then calls FindPort on that client. FindPort walks getPortCount and getPortName, skips empty names and names starting with kClientName, and picks the index-th port that remains. The comment over the probes says they are never closed because libjack crashes when closing a client whose server is gone. That choice avoids the crash, but it leaves a client open until the process exits, and a synchronous JACK server stalls waiting on it.

So the client should live only for the length of one listing: make it, read its ports, and let it go out of scope. If I do that on every capability query, each query pays for opening a client, and callers query in bursts, port 0, then 1, 2 and so on while counting. I'll cache the listing for a short time, kListingLifetime at 500 ms. The cache is refreshed whenever the index is 0, when nothing has been taken yet, or when the cached listing is older than the lifetime. Refreshing on index 0 fits the way enumeration starts again, so a new count always gets fresh data even if the last one was recent. Input and output each get their own CachedListing. PortsOf is a template over the client type and takes MakeMidiIn or MakeMidiOut as a function pointer, so the two paths share one body.

To keep the filtering rules in one place, I'm pulling the walk out of FindPort into a Listing function that returns ListedPort entries, each with the service index and the name. FindPort then just indexes into that vector. That keeps its behaviour for the open path, which probably still calls it with a live client (StillListed and the open functions need a look to confirm). FillCaps stops taking a client and takes the vector instead. It checks the size and copies the name. If making the client fails, the listing is empty and every query gets MMSYSERR_BADDEVICEID, just as the null probe did before. The check for caps being null or too small still comes first. The global probeFailed flag goes away, and each listing uses its own local failed flag that nothing reads afterwards.

Edge cases: a query for a nonzero index with no cached listing, or with one that has gone stale, takes a fresh listing, so callers that jump straight to some port still get an answer. Within one burst the numbering comes from a single listing, so a port that appears or disappears partway through won't shift the names that later queries report. Callers see that change at the next query for index 0, or once the listing expires. The cache has no lock. Whether capability queries can arrive from several threads at once still needs a look, because the header includes mutex and a guard may be needed around the cache.

Destroying the client right after the listing is the new exposure to the libjack crash, but at that point the server has just answered, so it is almost certainly still there. The danger case was destruction at exit, after the server had gone, and that no longer happens because nothing is left open.

Tests should check that our own ports (names with the kClientName prefix) are left out of the capability numbering. They should check that an out-of-range index gets MMSYSERR_BADDEVICEID and that a null or undersized caps gets MMSYSERR_INVALPARAM. They should check that a query for index 0 picks up a port added since the last query, and that no client stays open once the queries return.